When a rating corrects an outdoor or return moisture entry, the inputs dialog can show the corrected value rounded to one decimal, or only in the SI box. The next rating then takes a different value from the one the case holds. The corrected moisture should show so that it reads back exactly, in English and in SI units, and both boxes should agree.

Today an EntryWrite names one box, either Moa, MoaSI, Mra, MraSI or Poa, and carries an exact flag. For a moisture box, the writeEntry function then shows the value either with tidyText or with formatNumber at "##0.0". When the flag is false, the box reads back a rounded number, so the next rating starts from a different case. Letting the rating pick an SI box also means the English box gets only what the SI box's change handler writes, which is to the tenth. My fix is to always write the English value (Moa, Mra or Poa) with its tidy text and drop the flag. In SI units I write the SI twin first with ui::tidiestSIText, then overwrite the English box, which is how Open leaves the boxes. Poa keeps its staticPressureText path.

The producers of these writes probably need updating to pass English values only, and that still needs a look. The input-check test should compare only the English boxes. The round-trip test should now and then generate a moisture the rating corrects. It should also reject any box whose text shows an exponent, the noise a conversion can leave.